When the program shows its conditions page, it or the browser engine's helper processes appear to load the system's OpenGL driver stack (Mesa DRI drivers, LLVM, the Mesa GLX/EGL libraries). A tray weather app has no need for GPU drawing, and loading these libraries costs memory and startup time in every process. The pages should be drawn without any GL driver being loaded, and a desktop test should catch it if one ever comes back.

How the program sets up rendering for its pages, and what each helper process loads, still needs a careful look; probably the engine is left to choose GPU drawing and so pulls in Mesa. Whatever the fix is, I want a test that proves the result on a running desktop rather than checking some setting. The honest evidence is each process's /proc/<pid>/maps. I look for "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa". The GPU or render process is a child of the program, sometimes a grandchild through a zygote. So checking the main process alone is not enough. I walk the tree breadth-first: for each pid, every task's children file, appending pids until the list stops growing.

Edge cases matter. The children file may be missing on a kernel without it, and processes can exit between listing and reading. Both are skipped with continue. The test does not pass vacuously, though: it first requires the tree to hold more than one process within 20000 ms. That means the engine has really started its helpers, which is also when the conditions page is up. A further Pump of 1000 gives a lazily started GPU process time to appear. Each offending library is reported with its pid, so a failure says which process loaded which driver. The test ends with exitFromASecondCopy, so no browser processes are left behind for the tests that follow.